Every lesson table is found by a holder plus a name typed as a string, for example Kavro_Glos with "Wremena(4)" or Kavro_Zad with "Uslowie_L(0)". These pairs are repeated across the tasks window, the lesson window and the config reader. A misspelt name, or a table paired with the wrong holder, is only caught at run time. Each table should be named once, in one place, so callers cannot get the pairing wrong.

In this file, mnu_Tip_Wid_Click reads the difficulty and type tables as Table(Holder::Kavro_Glos, "Wremena(4)") and "Wremena(6)". mnu_All_zadachi_Click reads the task index as Kavro_Zad with "Uslowie_L(0)". The holder is written out each time even though it always follows from the table family. That is the cause: the same pairing is spelt out at every call site. I give each indexed family one accessor in store/tables.h, taking the index, so callers write tables::Wremena(4) or tables::Uslowie_L(0). The holder is then decided in exactly one place. I prefer this to plain string constants because Wremena(i) is also used with a variable index, as in the config reader's Times, and a constant could not cover that. Table and LessonStore::list need overloads that take the new descriptor.

The other call sites move to the same form. That covers the tasks window's task selection, the lesson window's Form_Load and ApplyAccessRules, and the config reader. Writes to List_Ur(1) go through a named run-state helper in place of bare row numbers. The behaviour of these two menu handlers must not change. A test should check that each accessor resolves to the same holder and name as the old string pair, including the index-zero cases, so that every lookup returns the same rows as before.